When a new bout starts, the display of remaining stoppage allowances (the "time ad" field) is not refreshed. It keeps showing the previous bout's values until something else triggers an update. Starting a new bout should reset the stoppage state and update that field right away, whether or not a stoppage was showing.

In NewBout I currently call hideStoppage() and then emit StoppageChanged(). The allowances change with every new bout, but nothing tells the pledTimeAd field to redraw. I want NewBout to clear m_stoppageKind to -1 and m_stoppageSide to 0 directly, keep emitting StoppageChanged(), and then emit FieldChanged(pledTimeAd) unconditionally. That way the field refreshes even when no stoppage was visible. I still need to check what hideStoppage() does besides clearing those two members. If it also touches the clock slot or other signals, dropping the call could leave something stale, so it needs a look. A test should start a new bout with no stoppage active and assert that FieldChanged(pledTimeAd) fires.

Separately, in startStoppage I call StoppageLeft(side, kind) twice, once in the refusal check and again after stopStoppage(), and I want to read it once before the refusal check and reuse that value afterwards. The two reads should agree unless stopStoppage() changes the allowance. I should confirm that it doesn't, because a single read means SetClock gets the value taken before stopStoppage() runs.